Two canvas timer tests, for shape timers running until stopped and for shape timers sharing one beat, check that a stopped timer is really gone by pumping messages for a while and seeing that no more ticks or beats arrive. That is slow, and it also depends on timing, so it is weak on a loaded machine. The tests should instead confirm directly, and at once, that no window timer is left beating on the canvas once its last shape timer is dropped.

Today the test canvas subclass overrides OnTimer to count FO_SHAPE_TIMER_PULSE beats in a `beats` member. After unregistering or dropping the shape timers, the tests pump for 60 or 120 and expect the tick or beat counts to stay the same. An absence observed over a short window proves little: a timer with a longer period, or one delayed by load, would pass anyway, and the pumping costs time. The real property is that the canvas kills its pulse timer when the last shape timer goes. I can test that state directly with FOWindowPulsePeriod(&canvas) == 0, and then check that canvas.KillTimer(FO_SHAPE_TIMER_PULSE) returns false because there is no timer left to kill. That makes the `beats` counter and the OnTimer override unnecessary, so I remove them from the test canvas.

In the first test, EXPECT_FALSE(CFOPDrawWnd::DispatchShapeTimer(id)) stays and still checks that the id no longer routes anywhere. The second test already asserts that the period is zero, and the KillTimer check adds the window-level confirmation. I give it a message so a failure says the window timer beats on. One caveat: calling KillTimer also kills the timer if it does exist, but that does not matter here because the expectation has already failed by then. I also need to confirm that KillTimer returns false for a timer id that is not set on this window, since both new checks rely on that.